Local orders (triggers, arbitrage orders, parked orders) are only saved to disk by the periodic rewrite, at most once a minute. If the program restarts after a trigger fires, or after an order is cancelled or modified but before the next save, it can load the stale state. Then it fires the trigger again or revives a cancelled order, which sends duplicate or unwanted orders to the exchange. A change that decides what goes to the exchange should be on disk before any order it causes is sent. Parked orders should also be saved with the other day files.

Today, firing, cancelling or modifying a trigger or arbitrage order only calls MarkDirty, and hand-sending a trigger does not even call that. The file is written later, when OnSecond rewrites TT_ORDER, TT_TRIGGER and TT_ARB at most once a minute. Parked orders are not in that loop at all, and SendParkedOrder writes nothing. So an order can leave while the disk still shows its trigger as live. I plan a small helper, StoreLocalOrders, that marks the table dirty and calls RewriteDayFile straight away. I will call it everywhere the decisive state changes, ahead of SendOrderLocked or SendOrders. Writing the whole table each time keeps a single file format. RewriteDayFile already leaves a failed table dirty, so the next rewrite retries it.

The call sites are MonitorTriggers, FireTrigger, MonitorArbOrders (both the send path and the invalid-lots cancel), SetTriggerCancelled, CancelArbOrder, ModifyTrigger, ModifyArbOrder, MarkTriggerHandSent, EditStops and SendParkedOrder. TT_PARKED also joins the once-a-minute loop. Several of these calls run while the order lock is held, so the rewrite must not take that lock again; I still need to check this. The header should say the method is called on the thread that saves the day files. A test should fire a trigger, reload the day files before any later save, and check that the trigger does not fire again and that cancelled orders stay cancelled.